When the window's event queue receives many row-count updates in a row, only a "row done" count replaces the waiting count before it. A "rows posted" count still queues as a separate event each time. Bursts of posted counts should collapse to the latest one, as done counts do, so the window thread is not flooded with calls.

Today `runEvent` replaces `pending.back()` only when the incoming event is a `RowDoneEvent` and the back is a `RowDoneEvent` or a `RowsPostedEvent`. A `RowsPostedEvent` arriving after a waiting count is always appended. I want the rule to be symmetric: any count, posted or done, that follows a waiting count replaces it. The counts only grow within a run, so the newest one probably carries all the progress the window needs. I look only at the back of the queue, so a message, an account event or the `RunFinishedEvent` between counts breaks the run. Those events are not counts, so they stay in place and in order. A small `isCount` lambda keeps the condition readable.

The existing many-threads test assumed at least kSenders*kEach+1 events, with the end last of all. Posted counts now coalesce and messages may still follow the end, so it should wait for any `RunFinishedEvent` and check only that no row follows the end. A new test should send counts with an `AccountEvent` in the middle and expect exactly four delivered events. The header comment also needs updating.